When a ping callback is given, TCP reconnection currently gives up as soon as the ping gets no answer, even though the station may still accept a connection. Some stations do not answer ping. Reconnection should always try the connect. The ping-failed error should be reported only when the connect also fails, so that the ping explains the failure.

Today, once `link_->ReconnectDue()` returns 1, `Reconnect` logs the attempt and then runs the optional ping against `setting_.device_address` (500, 2). If the answer is neither 1 nor 2, it closes the link and returns `code::kPingFailed` without ever calling `link_->Reconnect()`. So a device that drops ICMP but listens on its TCP port can never come back. The ping is a diagnostic, not a gate. I'll compute a `ping_failed` flag up front and always call `link_->Reconnect()`. The flag only changes which error is returned when the result is `kReconnectFailed`. In that case I still stop the reconnect timer, as the code does now, and then return `kPingFailed` in place of the socket error. I'm dropping the early `link_->Close()`, which probably matters only when nothing is being tried.

The existing test expects `kPingFailed` from a reachable server. It needs to change to expect 1, a connected channel and a single log line. With the server stopped, it should pin down that a failed ping plus a failed connect gives `kPingFailed`, and that a good ping plus a failed connect gives `kReconnectFailed`. It should also check that the ping count goes up once per attempt.